The Overview's summary tiles (Records, Failures, Findings, Executions, Users, PIDs) and the window subtitle are currently produced inside widget code, so their titles, numbers, detail lines and colours cannot be checked without building a store and the UI. I want these texts derived from plain figures, alongside the other widget-free Overview texts, so they can be unit tested directly. This includes the failure percentage, which should show one decimal place with the locale's percent sign and show nothing when there are no records.

This file already holds the Overview texts that need no widget: bucketSizeCaption, timeAxisLabel and timelineFailureColour. The tiles and the subtitle do not yet have a home here. I'll add a small TileSpec value and a TileInputs struct that holds references to the TrailStats and the findings, plus the source and process counts. With those, overviewTiles can return a fixed array of six tiles in the order the header documents. The view then only renders the tiles. It doesn't need a store in order to compute them.

The failure detail is where the edge cases are. With a total of zero or less there is no meaningful ratio, so failurePercentText returns nullopt, and the tile's detail is optional for that reason. Otherwise it formats failures/total×100 with one fractional digit using QLocale, and uses locale.percent() rather than a literal '%'. Numbers go through locale.toString with qint64. The Findings tile counts findings with severity at high or above using std::count_if, which needs <algorithm>. Its tint depends on that count: orange when any exist, green when none do. That keeps the colour meaningful without a separate flag. windowSubtitle joins the source names in load order with ", ". For an empty list that gives an empty string.

The header needs the Finding and TrailSource includes and the new types. The view code that built tiles inline probably needs reworking to call these functions; that still needs a look. Tests should pin down the tile order and titles, the zero-total case, the percentage rounding (for example 1 of 3), the tint switch at the high-severity boundary (medium alone stays green), and subtitle joining.